The file-based registry store saves each key or value change as its own read-modify-write of the hive file. Code that writes a group of related entries under one root key, such as a set of waypoints saved at shutdown, can therefore leave the file half-written if it fails partway. Each step also reloads and rewrites the whole hive. We need a way to run a batch of registry changes under one root key so they are stored together in a single save, or not at all if the batch fails. Registry objects used inside the batch should need no changes.

Today every mutating call on TFileRegistryBackend goes through Change(ARoot, ...). CreateKey, DeleteKey, WriteValue and DeleteValue each load the hive for that root, apply one edit to the in-memory TRegistryHive, and return a TOutcome saying what the result was and whether the hive must be saved. That is right for a single edit. A caller that writes twenty values instead does twenty lock/load/save cycles, and if the tenth step fails, the first nine are already on disk. IRegistryBackend has no notion of a batch, so callers have no way to ask for one.

I want a virtual on IRegistryBackend that takes a root key and a piece of work, and hands the work a store to run through. The default implementation just passes itself, so other backends and test doubles keep their current one-by-one behaviour. This is honest: the interface comment says so instead of promising atomicity everywhere. TFileRegistryBackend overrides it to run the whole piece of work inside a single Change call. The hive is loaded once under its lock, the work edits it in memory, and it is saved once when the work returns. If the work throws, no save should happen. I still need to confirm that Change lets an exception through without writing. If it saves in a guard or catches and saves, that has to change. A root with no hive file (HiveFileName empty) is not backed by a file, so the work simply gets the backend itself.

The in-memory store is a small private class over the loaded hive. It mirrors the edit logic of the existing lambdas: CreateKey only creates a key that is missing, and WriteValue fails when the key is absent. It also records whether anything actually changed. The outcome becomes true with "save only if changed", so a batch that rewrites identical values, or only reads, does not touch the file. For WriteValue I compare the old value with the new one using ==, because only equality is known to exist on TRegValue. OpenKey on the hive ignores the access mask, since there are no per-key rights in a file. Calls for any other root are forwarded to the file backend, where each one is an ordinary single change on that root's hive. That means another hive's lock is taken while this one is held. I should check that two batches nesting the other way round cannot wait on each other.

Registry objects pick their store from the installed backend, so the batch is useless to them unless that pointer points at the in-memory store for the duration. A free helper next to SetRegistryBackend does this. It calls the current backend's RunAsOneChange, and inside the work installs the given store through a non-owning shared_ptr, because the store lives on the stack of the call. A small guard puts the previous backend back in its destructor, so an exception from the caller's work cannot leave a dangling store installed. Any TRegistry made inside the work without an explicit backend then goes through the batch.

The virtual needs std::function, so the interface header gains the functional include. The file backend header declares the override with a comment about the single read-modify-write.

Tests should pin these down. Several writes and key creations in one batch produce one save holding all of them. A batch that throws leaves the hive file exactly as it was, and the installed backend is restored afterwards. A batch that changes nothing does not rewrite the file. Edits to another root inside the batch still land. A root without a hive file runs the work directly. WriteValue to a missing key inside the batch returns false as it does outside it.